The pages, the port check and the MP run each take a raw window mutex before they drive the controllers, and nothing records which activity holds it. That is why Close and the other hardware activities cannot be coordinated by one object. Every activity that touches the controllers should share a single station-wide hardware session that records who is driving them.

Today the upgrade page's services carry a `std::mutex& windowLock`. The page run's thread wraps it in a `HardwareLockGuard` and checks `Owns()` before it programs anything. If it doesn't get the lock, it sets `m_ucRunDone` and returns. The fun-test page and `PortCheck` also wrap the same mutex in a `HardwareLockGuard` and check `Owns()`, though neither sets `m_ucRunDone`. A bare mutex can't say which activity is driving the hardware, and Close can't be folded in cleanly. So I'm replacing the reference with a `HardwareSession&` and having the run thread call `Acquire(HardwareActivity::PageRun)`, treating an empty hold the way a failed lock was treated before.

For this services struct that means swapping the include to the session header and renaming the member to `hardware`. The comment should also say the run holds the session for its whole controller thread. Whoever builds these services, probably the main window, now has to pass the session instead of the mutex. The upgrade-page test should pin down two things. First, a page run started while another activity (an MP run) holds the session stays active and waits. Second, it proceeds once that hold is released.